Config blocks can only be loaded into the analog-module range records through a full 'D' reply frame. Callers that already hold the raw block bytes after the block number, such as config file handling, have to fake a reply frame first. They need a direct way to load the 43-byte range record of a module from those bytes.

Today TProgMBAClass::TakeRangeRecordFromReply does two jobs. It cuts the data out of a 'D' reply with ReplyData at BlockReplyData, then checks the module index and copies RangeRecord::Size bytes into RangeRecords[m]. Other code that has only the block payload cannot reach the copy without building a frame, which is the pattern the config transfer code uses for the FB and loop classes. The reg and FB classes are getting the same split, into a data-taking half and a reply wrapper, so I'll do the same here for consistency.

I'll move the index check and the copy into a method that takes the data span directly. It refuses an m outside 0..ModuleCount-1 and any span shorter than RangeRecord::Size, where before it only checked for an empty span. The reply version becomes ReplyData followed by that call. Tests should cover an exact-size span, a short span, a negative m, and m equal to ModuleCount, and should check that the reply path still behaves as before.